Aircraft installed outside the Aircraft folder and linked into it (for example, a "Heavy Metal" folder link) are never found by the model scan. Peers flying those models cannot be shown with them. Linked folders should be scanned and named by the link's path. Link loops must still end and must not hang the scan.

Today the directory walker lists a link to a file as a file but never enters a link to a folder. That was the simple way to make sure loops end, such as a link to ".." or back to the root. The cost is that any model reached through a linked folder is invisible to ScanAircraftFolder. Its title and ICAO type are never stored, so a peer sending "Heavy Metal\B738\B738.acf" has no match. I want linked folders walked under the link's own name, not the target's real path. A loop should be a link back to a folder already on the current descent path, rather than any folder seen before. That way two paths to the same folder, like pack/alias pointing to other, are each walked and yield two entries. Mutual links such as a/tob and b/toa stop after one step.

The walker test has to change to pin the new listing. It should cover a linked outside folder, an alias walked twice, and the up, root and mutual loops ending. The existing test that hands files over in order now expects alpha/zlink.acf/x.acf, because a folder link is walked whatever its name. A scan test should check that the stored title uses the link name and that the ICAO type comes out as B738. An end-to-end peer test should confirm the linked model is the one shown for the peer.